The FIR filter gets its input history by inheriting from a general-purpose delay buffer. So its own state is mixed in with that buffer's read and write positions, length, channel count and maximum block size, and the partitions take the whole filter just to read past samples. The load-distribution setting is stored but probably has no effect on this filter. I want the history kept as a separate, self-contained part of the filter that partitions read from directly. Output must stay identical for every block size, delay-line preset, reset and IR change.

Right now FirFilter is its own delay buffer. It calls inherited add, peek, clear, resize and allocate. It touches buffer, bufferLength, readPosition, writePosition, numChannels and maxBlockSize directly. It hands *this to every partition's process and catchUp. The read position is advanced by hand in three places with the same expression: zero when bufferLength is below one, otherwise (readPosition + n) modulo bufferLength. growForBlock also works out the new maximum block size and the new length itself. setLoadDistribution writes loadDistribution and interval, and nothing in this filter seems to read them.

The cause is that the class doubles as a storage primitive. Every partition can reach the whole filter, and the ring-buffer bookkeeping is spread across setMultipleIRs, growForBlock, setDelayLine and both process paths. I'll hold the history in a dedicated ring member and route all access through it: add, peek, advance, clear, release, allocate, resize, provideForBlock, and the getters for channel count, storage and max block size. Partitions then receive the ring instead of the filter. The one-line advance also replaces the three copies of the modulo step.

I could keep the inheritance and just narrow the partition interface, but that leaves the filter's fields and the buffer's fields in one namespace and keeps setLoadDistribution misleading. Composition keeps the public API intact. setLoadDistribution stays as an empty function so callers still compile, since the setting probably has no meaning here.

The semantics have to carry over exactly, and there are several places to check. ensureRingLength used to resize only when bufferLength was below required. Now it calls resize unconditionally, so the ring's resize must only ever grow and must keep the stored history and positions intact. provideForBlock must reproduce the old growth rule: the new maximum is the larger of twice the old maximum and n, and the length grows by the difference between new and old maximum. ensureRingLength then tops it up. The release path in setMultipleIRs used to set numChannels to -1, empty the buffer and zero both positions. After release, hasStorage must report false so the next allocation happens even when the channel count matches. Before, allocation used the larger of the existing bufferLength and ringLengthNeeded(). The new allocate receives only the needed length. I need to check whether it keeps a previous larger length, though the following ensureRingLength covers the minimum either way. advance must keep the guard for a zero-length buffer.

Elsewhere, the partition classes' process and catchUp signatures need to take the ring type, and whatever they read from the filter must come from the ring. ws.ensureHead, prepareOutputs, ringLengthNeeded and setDelayLine's chunking all read the maximum block size, so they now go through ring.getMaxBlockSize(). Reset goes through ring.clear().

Tests should compare output against direct convolution in both summed and per-IR modes. The block sequence should start small and then jump past the current maximum, so growth must keep the existing history. Other cases are setDelayLine with history longer than the maximum block, which exercises the chunked add and advance, and reset followed by more processing. IR changes should cover a changed channel count, which goes through release and reallocation, and a same-channel change where storage must survive. A call to setLoadDistribution should leave output unchanged.